The crash-safety test for saving kills the helper at each system call the save makes, then checks what is left on disk. Today it counts every call between the save's markers, including ones that never touch files, such as reading the time, getting a random number or asking for the user id. Some of these appear in one run and not in the next, so "the nth call of this name" can point at a different moment on the rerun. That makes the test flaky or wrong. It should only count calls that look at or change files.

Right now callsOfTheSave walks the trace of a whole run. It turns on inSave after the start marker and stops at the line containing "/ejteto-save-ends". Every call it sees in between goes into the list as a SystemCall with its name and nth, its count by name across the whole run. The next run uses that pair to pick the call to kill at. The trouble is the calls that have nothing to do with files. Time, randomness and identity calls can vary from run to run, for example when libc caches a result or an allocator asks for entropy. When that happens, the nth of some name no longer names the same point, and the test kills at the wrong place or never fires.

Killing at a non-file call leaves the disk exactly as a kill at the next file call would, so dropping those calls loses no coverage. I'm keeping an explicit allow-list of file-related calls: the open variants, read/write and their positioned forms, lseek, fsync/fdatasync, the rename and unlink families, chmod/chown on descriptors and at paths, ftruncate, fallocate, mkdir, close, the stat family, getdents64 and readlink. A deny-list of noisy calls would be the obvious alternative, but it would break again the first time an unexpected call showed up. The filter only decides what gets recorded. nth should still count every call of that name over the whole run, as it does now, so that it lines up with however the kill side counts. I still need to check that the code doing the killing counts the same way.

A test should pin down a few things. Two traces that differ only in extra getrandom or clock calls inside the save should give identical lists. A non-file call between the markers should not appear in the result. The nth values of file calls should not change.